The port settings window does far more than a settings dialog should. It owns the serial control and the packet reader for the whole run. It reaches into the main window to show samples and to bring that window to the front. It opens the glove port itself through a global helper. As a result, the glove link cannot exist without this hidden widget, and the window cannot be built or tested on its own. The window should only show the link's port state and report what the user picks. It must still hide rather than close, so the link lives on.

Today FrmComPort holds an MSComm and a GlovePacketReader as members. It builds the reader with ShowGloveSample and feeds it from MSComm_OnComm. It sets the port devices from configuredPortDevices(). optComm1_Click and optComm2_Click call OpenGlovePort directly, and cmdOK_Click reaches frmFlex() through the instances globals. Because the settings window owns the serial control, its closeEvent has to hide instead of destroy. The header comment says as much: the control must live on. Other code, such as the main window's gloveOnPort, goes through frmComPort()->comm() to learn which glove is attached. The dependency points the wrong way: the sample path and the program's wiring hang off a dialog.

My plan is to let the window take a GloveLink by reference and keep only that reference. GloveLink owns the MSComm and does the reading. The window becomes a view with two signals: portChosen(int) when an option is clicked, and dismissed() when OK hides it. Whoever owns the link, probably a new Program object built from the port devices, connects those signals. It opens the port and brings the main window forward. I prefer this to keeping OpenGlovePort calls inside the slots, because the dialog then no longer decides how a port is opened. The same decision already holds for the main window, whose requests are signals answered by Program.

portTip keeps its logic but reads everything through m_link.comm(): the target, CommPort, PortOpen, isWaitingForDevice and portDevices. The tooltip refresh now listens to GloveLink::stateChanged instead of MSComm::linkChanged. I need to check that stateChanged fires at every point where linkChanged used to, including while the link waits for a device, or the tips could go stale. The comm() accessor in the header stays, forwarding to the link, so existing callers keep compiling. The closeEvent comment no longer needs to justify itself by the serial control. Hiding on close is still the right behaviour.

Other places need work too. FrmFlex has to drop gloveOnPort and its uses of frmComPort(), and the instances header probably goes away. Program has to connect portChosen to opening the port and dismissed to showing the main window. A test should build FrmComPort on a GloveLink with fake port devices. It should check that clicking each option emits portChosen with 1 or 2, and that OK hides the window and emits dismissed. It should also check that portTip follows the link's open, waiting and idle states.